`TPageElements::Matches` builds a fresh heap-allocated string on every call just to look up its result cache, even when the answer is already cached. The method is called often, so a cache hit should be answered without allocating or copying the selector text.

Right now `Matches` copies `selectorList` into a `std::string`, appends a `'\1'` or `'\0'` byte for `needText`, and uses that as the key into a single `Cache` map storing ints. Every call pays for that allocation and copy, including the hit path that should be cheap. I want to split the cache by `needText` into two maps held in an indexed `Cache` and look up directly with the `string_view`. That only works if the map supports heterogeneous lookup, so `Cache`'s declaration in the header needs a look and a change: probably an unordered map with a transparent hash and `std::equal_to<>`, or a `std::map` with `std::less<>`. The value type can become `bool` instead of an int.

Splitting by flag is cleaner than keeping a composite key, which would force building a temporary anyway. The insert still materializes a `std::string`, but that only happens on a miss. A test should check that repeated calls with each `needText` value return the same results as a first call, and that the two flags never share or overwrite each other's entries for the same selector.